When the operator clears the panel's event buffer from the main form, Save and Print for events become disabled. They stay disabled even after a user-rights refresh, and clicking Save does nothing. The operator therefore cannot archive or print the events that were just wiped from the panel, although the program still holds the log it read. Save and Print should stay usable after a clear, also across a rights refresh. Saving should produce a normal event file holding the log as read, with its first byte zeroed.

Today the clear handler asks for confirmation, empties the events table, sets the status count to "0" and zeroes the first byte of the in-memory EventLog. Bytes 1 to 1793 are left as they were read. Once the panel replies it logs "Event Buffer Cleared from PC". Alongside this it switches off btnEVSave and btnEVPrint. ApplyUserRights respects that, so EVPrint stays off, and btnEVSaveClick returns without prompting for a file. The result is that the data is still in memory but cannot be saved. That seems backwards: just before wiping the panel is exactly when an operator wants a copy.

I'll stop disabling Save and Print on a clear and let the rights refresh decide them as usual. I'll also leave EventLog alone beyond the first-byte zeroing, so Save writes what is actually held. I don't want to restore byte 0 or re-read the panel: the saved file should reflect the program's state after the clear. The panel-side effect stays unchanged. Its buffer becomes 1794 zero bytes, nothing is logged before it answers, and a later retrieve still leaves Save enabled with an empty table. I still need to check where else the clear path toggles these buttons, and whether Print has its own guard against a cleared log.

The test should cover three things. First, after the panel is idle and ApplyUserRights runs, the event buttons are on. Second, saving to a file gives a container that ReadContainerFile accepts as Ok with the "1A2B" header and 0x06B6 parameters. Third, parseEventPayload succeeds, log[0] is 0, and the remaining 1793 bytes equal those read before the clear. The test name should say the log stays saveable.